When the board is shared with the on-screen code enabled, the code and address always sit in the window's top right corner. In touch mode, a finger's controls take the right edge, so the code covers them. When touch controls are on, the code should move to the top left, and it should stay top right otherwise.

Today SharedBoard::start only gets the address, the phone limit and whether to show the code. The show's corner callback calls ShareCode::layInto with just the window size. layInto always puts the code's left edge at windowWidth minus the margin and codeSide, and writeAddress hangs the address band from the right edge. Nothing knows about touch mode, so the code lands on the finger controls. I'll give layInto a corner argument. The left edge becomes either the margin or the right-anchored position, and writeAddress takes an edge plus a from-right flag so the band lines up under the code. SharedBoard::start gains a fingerControls flag and stores the chosen corner, defaulting to TopRight. Launch passes options.touch.

A pure mirror is enough here. Choosing the corner where the board starts leaves the layout code out of the touch logic. The size limits and the too-small cutoff don't change. The test should add a 1920 by 1080 TopLeft case. It should pin that the code starts in the right half only for TopRight and that everything ends within the left half only for TopLeft, and it should still read back when zbarimg is available.